The void-of-course Moon page still carries local placeholder definitions of its period types, chosen by whether the searches header exists. Now that the real searches code is part of the build, the page should use the real definitions, so that the header and its code always agree.

This header picks `calc/searches.h` when it is present. Otherwise it declares its own `TVOCPeriod` and `TVOC`, with start and end times, the Moon's longitude, the aspect bytes, an error string and the page options. The page's source file has a matching fallback `CalcVOCMoon` that just clears the periods, and a fallback `ElapsedText`. Both fallbacks exist only to let the build pass before the real headers were added. The risk is that the two copies of these structs drift apart, or that a wrong include path silently picks the empty fallback and the page lists no periods. So I will include `calc/searches.h` directly and drop the local structs.

The same cleanup goes elsewhere. The page source includes `calc/searches.h` and `calc/utils.h` outright, and it no longer needs `<cmath>`. The Vedic data code includes `calc/risings.h` directly instead of a no-op `CalcPortionUpagrahas`. The request helpers `TrimBlanks`, `Coalesce` and `GetField` come from `web/request.h`. A test should check that points 38 through 43 on a sidereal chart are non-zero. The old no-op left those day-portion points as they were.